The worldclock command does not match the rest of the CLI. Its --json output builds its own envelope with "ok": true, and its help and one-line summary are English free text in a hand-written usage string. Bring it into line with the other commands: use the shared JSON answer form, Chinese help with structured usage and examples, and a Chinese summary.

Right now runWorldClock writes its JSON by hand. It sets "ok" to true, adds the clocks list, dumps the object to ctx.out and returns kOk. register_worldclock passes the English summary and an English "Usage: navrelo worldclock …" block directly to r.add. The card, calendar, terms and bazi commands are moving to ctx.answer for JSON results and to a Help object with usage, description and examples. worldclock is one of the commands still left over. I will follow the card pattern. In JSON mode I return ctx.answer with an object that carries only "clocks". The envelope and the ok flag are then ctx.answer's job. I am not keeping a local "ok", because that could conflict with whatever ctx.answer writes. The text-mode loop does not change.

For help I pass a Help with usage "[时刻]". The description is in Chinese and keeps the same facts: the default is now, the input is read in the local time zone, and conversion uses tzdata, summer time included. The two examples are one with no time given and one with a quoted moment plus --json. The long-help string given to r.add becomes empty, and the Help is moved in as a second argument. A test should pin two things. First, that --json output has the shared envelope with a "clocks" array of four entries. Second, that `help worldclock` shows both examples.